The search window test still includes the Prompter and SystemCodePage headers from their old platform location. It also looks up the browser splitter by the opaque legacy name "PicBar". Both references need to follow the headers' move to ports and the splitter's new descriptive object name. Otherwise the test won't build, or it will silently skip the splitter check.

The headers Prompter.h and SystemCodePage.h are moving from platform/ to ports/. Every file that includes them has to follow, and this test includes both. The WebEngine browser header stays under platform/webengine. In the same sweep, SearchWindow drops most of its legacy object names: the window itself, the status bar and panels, the check boxes, and the browser host. It also renames the vertical splitter from "PicBar" to "browserSplitter", with a comment saying the window tests look it up. The test's minimum-size check finds that splitter by name, drags it fully to the bottom with setSizes({100000, 0}), then resizes the window to 50 by 40.

The lookup sits inside an if on findChild. With the old string, it would return null after the rename. The splitter step would then be skipped without any failure, and the test would stop covering the dragged-bar case. So I switch the string to "browserSplitter". Nothing else in the test needs to change. The minimumSize comparison against SearchWindow::minWidthPx and minHeightPx stays as it is.